A census run can now be limited with --containing to the k-sets that hold given partitions. Its journal does not say so, though. A journal started with one choice of partitions, or with none, would be resumed by a run with another choice, and the records of different sets would be merged into wrong totals. The journal header should record which partitions the counted sets contain. Resuming with a different choice should be refused with a message that names both choices. Every journal written before this must still read as counting all k-sets.

Today journalHeaderLine writes n, N, k, units, list-hash and, outside the first format, a catalogue field, then the list's name. readJournal reads the same fields in that order and expects "list=" right after the catalogue. Nothing in the header says which sets the records count. That was fine while every run counted every k-set. Now the header struct carries a containing vector, list indices in ascending order, each once. A journal from a run with --containing=3 describes a different set of sets than a plain run over the same list. The n, N, k and list-hash checks all pass between those two runs, so the resume would silently accept the journal.

I'll add an optional "containing=" field after catalogue and before "list=". It is written only when the vector is non-empty and the format is not kJournalFormatExtensions. Every header a plain run writes then stays byte-identical. A header without the field reads as an empty vector, which is exactly what all older journals mean. I could instead write the field always, with a "-" for none, as catalogue does. But that changes every header and makes old journals need a special case anyway. Leaving it out when empty also matters for older builds: they reach a "containing=" token where they expect "list=" and refuse the header. That refusal is the right outcome, since those builds cannot honour the restriction.

The value is a comma-separated list like "3,17". A small parser, readIndexList, takes at least one integer. Each must be at least 1 and strictly above the one before, with commas between and nothing left over. Duplicates, descending order, zero and trailing commas are all rejected, and readJournal reports "not a census journal header". indexListText writes the same form. Requiring ascending order keeps the comparison with expected.containing a plain vector equality. Whoever builds the expected header, probably the option parsing, has to sort and dedupe the indices the same way.

When the field differs from what the run asked for, readJournal reports the mismatch. The message uses containingOptionText, which spells the choice the way the user typed it: "--containing=3 --containing=17", or "no --containing" when empty. It tells them to give the same partitions or move the journal away. I put this check after the catalogue mismatch check, so the earlier and more basic disagreements are reported first.

Other code reads the header without a full parse, as journalFormatOf does for format, method and catalogue. So I also add journalContainingOf, which works on the first line only. The list's name can contain anything, including " containing=", so I cut the line at " list=" before searching. If the field is absent it returns true with an empty vector. If present, it parses the text up to the next blank. Its callers, probably the resume path in the run driver, still need a look to see where they should use it.

Tests should pin down several things. A plain run's header has no containing field, and old journals resume unchanged. A --containing run's header round-trips through readJournal. Resuming with a different set of partitions, or with none, fails with the named options in the message. Malformed lists such as "3,3", "5,2", "0" or "3," are rejected as not a header. And a list name containing " containing=" does not confuse journalContainingOf.